When "keep next ready" is on, the ready station is always the neighbour of the selection, even while the listener's pointer rests on another list entry. The entry the listener is pointing at is a far likelier next pick. It should be made ready, so that picking it starts without the usual connection delay.

Right now readyCandidate picks the current station when the listener has moved away from what plays. Otherwise it picks the selection's neighbour in the direction of the last move, or random mode's next pick. prepareToPlayLink, which the list calls when the pointer rests, only asks the engine to connectAhead. The ready slot never follows the pointer. I'll remember the pointed link and start a single-shot timer of 150 ms beyond the list's own rest. A pointed entry that outlasts it takes precedence in readyCandidate, and refreshReady runs. The delay keeps a pointer sweeping across the list from churning the ready connection. Tracking m_pointed separately from m_pointedReady means a repeated hover on the same link doesn't restart the timer. Choosing a station through setCurrentStation or play clears the pointed choice, so normal neighbour logic returns.

On the engine side, keepReady should take the warm connection that connectAhead already opened for that link, if there is one, instead of dialling again. It then retargets that connection's sink and keeps the ring buffer limits. The test should play row 0 and point at station 3. It then waits for the ready call to become station 3, and after an "n" move checks that ready is back on station 1.